The header control's source file does not follow the project's formatting style. Short switch cases are spread over several lines, the call that creates the inline filter edit box is wrapped at a different width than the rest of the code, and there is a stray blank line before the closing namespaces. Running the formatter over the file gives a noisy diff, so real changes get buried in whitespace churn. Bring the file in line with the shared style, alongside the other control sources, without changing behaviour.

This file holds the filter edit's window procedure and `HeaderModel`, and it does not match the style the neighbouring control sources are being moved to. Several switch cases put a one-statement body on the line after the label. Examples are `WM_GETDLGCODE` in `FilterEditModel::Procedure`, the `default: break;` arms, `Mouse::Idle` in `OnButtonUp`, and `HDM_ORDERTOINDEX`, `HDM_CLEARFILTER` and `WM_PRINTCLIENT` in `HeaderModel::Procedure`. The style in the other files keeps a short case on a single line when the whole thing fits.

The `CreateWindowEx` call in `EditFilter` is wrapped by hand and does not follow a consistent column limit. The line carrying `r.bottom - r.top, hwnd(), reinterpret_cast<HMENU>(...)` runs long, while the earlier lines break early. The other files in the same sweep reflow long expressions to a wider limit. They break after `=` and then pack the arguments, and I want this call laid out the same way: the assignment target, then the argument list continued under the call.

I will let the project's formatter settings decide every line rather than hand-tune them. The point is that a later formatter run produces no diff at all. Hand edits that merely look close would bring the churn back. That also means I restructure nothing. Folding `HDM_CLEARFILTER` into a helper or reordering cases might look tidier, but it would mix a behavioural touch into a whitespace-only change and make review harder.

A few cases need care because the rule only collapses what fits and has no braces or comments in the way. `HDM_CLEARFILTER` has two statements, `ClearFilter(index); return TRUE;`, and they fit, so they join the label. `kFilterEditCommit` has a conditional `PostMessage` and stays multi-line. So does `WM_DESTROY`, which has a trailing comment about the edit being destroyed with its parent. Case blocks in braces, such as `HDM_GETORDERARRAY` and the key handling in the filter edit, keep their layout. `WM_PAINT` falls through to `WM_PRINTCLIENT`, so it stays a bare label on its own line, and only the `WM_PRINTCLIENT` label takes the `PaintOrPrint` return. That fall-through must survive unchanged. The empty line between the last function and the closing `namespace` braces goes as well.

The same formatting pass probably applies to the sibling sources. The combo box, edit and list box models show the same short case labels and over-long lines. In those files the long lines get split rather than joined, for example the `EditFocus` call, the `WM_MEASUREITEM` send and the `LB_FINDSTRING` lookup in `ListFollowsEdit`. I will treat this as one style sweep and not change any logic anywhere in it.

There is no behaviour to test here, so what I need to pin down is that nothing moved. The build should compile cleanly. The existing header tests should behave as before: filter editing committing on Enter, order-to-index lookups, and clearing a filter. Running the formatter's check mode on this file should report no differences. If a formatting check runs in CI, it is the real guard against the file drifting again. I still need to look at whether such a check exists.